Targets today are capped at 128 cells, and the engine is being extended to take far larger ones. The packing-key writer that listing uses still keeps a fixed per-call stack array sized to the cell limit. Once that limit is in the tens of thousands, that array is too big for a worker thread's stack. Listing packings of big targets has to work without blowing the stack.

WritePackingKey orders a packing's pieces by class and then by lowest cell. It does this in a local std::array<std::uint64_t, kMaxTargetCells> named order. That was harmless while the cap was 128 cells. The parser tests now expect a limit of 32768, so the array could become a few hundred kilobytes on every call, and it would live on a task-pool thread's stack. Listing calls this function once per packing that passes its first check, and once more for each symmetry whose image it compares. So I don't want a heap allocation per call either.

I'll make order a thread_local std::vector. It grows only when count exceeds its current size and is reused after that. A member buffer would mean changing the free function's signature and every caller, so thread_local keeps the interface as it is. Only the first count entries are written before they are read, so stale data left from a larger earlier call does no harm. A test should list packings on a target above the old 128 and check the keys still match the small-target results.